Batch runs get slow when bad rows come in runs, as with a meter's bad month. Today every failing row first attempts its calculation on the reused scheme, then rebuilds everything from scratch and runs again. Returning to a fresh start should cost less, and a row that follows a failure should not pay for a wasted attempt. Every row must still give exactly the answer a fresh program gives, whatever rows came before it, failing rows included.

Right now `run` reuses the scheme from the earlier run when it can, abandoning the attempt at its first message. If that attempt fails, it calls `build()`, which rebuilds the whole scheme, and then runs again from the fresh state. A run of failing rows therefore pays for a wasted attempt and a full rebuild on every row. My plan is to snapshot the fresh scheme at the end of `build()` in a FreshStart object (new header, kept as an optional member) and to give the class a `startAfresh()` method. That method restores the snapshot and falls back to `build()` only when `restore()` reports failure. The class also gets a `lastFailed_` flag. When the previous row failed, the next row goes straight to the fresh start and skips the speculative attempt. After any run, the flag records whether the outcome failed. The warnings callback is still called once with the final outcome.

The risk is that the restore must be complete. If any leftover cell, input text or precision survived, later rows would quietly differ from a fresh run. The test must therefore put every row after every other row, failing ones included and each twice in a row, for gerg91, nx19 and gost. It then compares each batch row's results and messages against a single fresh invocation with the same options.